Whole-number arithmetic in the interpreter always wraps on overflow. This covers addition, subtraction, multiplication, negation and the single quotient that does not fit, -2147483648 \ -1. That matches the default dialect, but the old-listings setting exists to run programs as the PC-98 runs them, and the PC-98 stops with Overflow when a whole-number result goes past the range. Old programs that depend on that error, for example by trapping it with ON ERROR, now get silently wrong values instead. Under old-listings these operations should raise Overflow. The default behaviour should stay wrapping.

Today the integer opcodes here call wrap_add, wrap_sub and wrap_mul unconditionally. ExeBasicBAddInt, ExeBasicBSubInt and ExeBasicBMulInt use them. ExeBasicBNegaInt computes wrap_sub(0, x). ExeBasicBIdivInt handles r == -1 as wrap_sub(0, l), so -2147483648 \ -1 wraps to itself. There is no hook at all for the old-listings dialect, so the Overflow that PC-98 programs may rely on never happens.

I want one place that decides what an out-of-range result means. The header is getting IntAdd, IntSub and IntMul, which use the overflow builtins and call PastRange on overflow. PastRange is defined here: if mOldListings is set it throws RuntimeException2(RTE_OVERFLOW); otherwise it does nothing and the wrapped result stands. I keep PastRange out of line because it is the cold path, while the helpers stay inline. The other option is an mOldListings branch inside each opcode, which would scatter the dialect check and be easy to miss in the fused paths. Those paths need the same treatment: ApplyArith, UpdateByConstant and UpdateByVariable all switch to the helpers. Subscript folding in the planner should bail out on overflow so the codes raise the error. FOR stepping gets its own handling.

For division, routing r == -1 through IntSub(0, l) means only l == INT32_MIN overflows. That gives exactly the one case the comment names, and the comment should say that it stops with Overflow under old-listings. Tests should pin down several things with old-listings both on and off: INT32_MAX + 1, INT32_MIN - 1, a multiplication past the range, -(-2147483648), and -2147483648 \ -1. With the setting off each should wrap; with it on each should raise Overflow. Division by zero should still report RTE_DIV_BY_ZERO in both modes.